A timer that sits less than a second past the end of the audio is returned unchanged, so it points beyond the real end. Such times come from a notation's rounding and should read as the end of the audio. Times more than a second past the end should still be dropped as damage.

Right now `Seconds` takes the value from `GetTimerSeconds` and works out the audio length as `audioBytes / AvgBytesPerSec`, or 0 when the byte rate is zero. It returns 0 when the timer is more than a second past that length, and otherwise returns the raw value. A marker that lands within a second past the end, which is likely just rounding in how the notation stores time, comes back as a position beyond the audio. Callers can then seek past the end or compute negative remaining lengths.

I'll keep the drop test as it is and clamp whatever survives it with `std::min(seconds, audio)`. Doing it here puts the fix in every timer read at once, so I don't have to clamp at each call site. There is an edge case with a zero byte rate: audio is 0, so every timer up to one second collapses to 0, and anything above it was already dropped. That matches treating the length as unknown, though it is probably worth a look. `<algorithm>` probably needs to be included for `std::min`. Tests should cover four cases: a time exactly at the end, one half a second past it (clamped to the end), one exactly one second past it (kept and clamped, since the comparison is strict), and one just over a second past it (dropped to 0).